The MCP library's result helpers have confusing names: `Text` builds a plain-text result, while `TextResult` wraps a JSON value. The library now names the text helper `TextResult` and the JSON one `JsonResult`. This content client must follow that rename, build, and keep its tool output exactly the same.

Today `DataResult` returns `mcp::Text("null")` for empty data. Otherwise it converts the data to a `json::Value` with sorted members and numbers as doubles, then writes it indented by two. The local `JsonResult(std::string_view)` parses with `json::ParseDoubles` and writes the result the same way through `mcp::Text`. Once the library renames `Text` to `TextResult`, these calls no longer compile. The fix is to call `mcp::TextResult` with the same strings. Those arguments are a string literal and `std::string`s, so they pick the plain overload, not the deleted template that rejects `json::Ordered` or `json::Value`.

I could instead hand the value to `mcp::JsonResult` and drop the explicit `json::Write`. I keep writing the text here so the output stays the same and the conversion stays where it is. The local `JsonResult` now shares a name with the library's `mcp::JsonResult`. The calls here are qualified, so that should not clash, but it is worth a look. Tests should pin the text for null data and for indented, sorted JSON.